Which transfer the libcurl callbacks of a request see is managed by hand inside HttpClient::get, with a try/catch to clear it again. Any other request built through prepare, such as a HEAD, depends on that cleanup having run. Every request should start with a clearly defined transfer, or none, without per-caller bookkeeping.

Today prepare resets the curl handle and per-request state such as m_statusLine, m_dataRefused and m_stalled, but not m_transfer. get sets m_transfer after prepare and clears it on both the normal and the exception path around perform. The state a request starts with is therefore split across two places. A caller that goes through prepare without copying get's pattern, such as a HEAD, runs with whatever m_transfer last held.

I will make the transfer a parameter of prepare, defaulting to nullptr in the header, and assign it there next to the other per-request resets. get then becomes prepare(url, &transfer) followed by perform, and the try/catch goes away. After get returns, m_transfer still points at the caller's transfer. That is probably harmless because callbacks only fire inside perform and the next prepare overwrites it, but I should confirm nothing, including the destructor's curl_easy_cleanup, reaches a callback later. Other callers of prepare probably need no edit because of the default. A test should check that a HEAD issued after a failed or successful get never reaches the earlier transfer.